The About window's website link doesn't look or behave like a link. Its title isn't underlined. A click in the middle of it probably lands on the title text field instead of the button, so the help pages don't open. It should look like a hyperlink and open them when clicked.

Today LMLinkButton builds its title as a plain kpv::TextField subview that fills its bounds. It changes colour on hover and shows the pointing-hand cursor rect, but nothing is drawn underlined. Because the title covers the whole button, hit-testing from the window's content view probably returns the text field rather than the button, so the press never reaches the button's mouse handling. I'll build the title with LMUnderLineTextFieldCell so it is underlined. I'll also override hitTest in the header, next to resetCursorRects: when the base hit test finds anything inside the button, including the title subview, the method returns the button itself, and otherwise it returns nullptr. This is simpler than making every title subclass forward mouse events.

A test on the About window should cover several things. The title is the underlined type and fits within the button's width. Hit-testing the link's centre from the content view returns the link. There is one cursor rect. Mouse entered and mouse exited change the colour and then restore it. A click opens the help URL through the controller's open-URL handler.